When the enrollment base URL carries a query or fragment, such as a token in "?token=abc", the client puts "/device/enroll" after it. The request then goes to the wrong path, with the query corrupted. The suffix should extend the path, and the query should follow it unchanged.

Today EnrollmentApiClient::enroll_device builds its URL with fmt::format("{}/device/enroll", base_url_). That only works when the base URL ends in its path. With "https://h/base?token=abc", the suffix lands inside the query value. After a "#", it lands in the fragment, which is never sent. The fix belongs with parse_url and redact_url in the URL helpers. I'm adding append_url_path there. It cuts at the first "?" or "#", inserts the suffix, and keeps the rest verbatim. The documented contract is that neither character may stand unescaped before the end of the path. A trailing "/" stays, so "/" becomes "//device/enroll", as the class comment already promises. I'm not reaching for a full URL parser, because the existing behaviour is deliberately verbatim. I also update the constructor comment.

The test should cover several base URLs: one with no path, one with a trailing slash, one with a query, with query and fragment, with a fragment only, "/base" with a query, and a multi-parameter query. For each, it should check the request target the peer receives, in which the query follows the path and the fragment is absent. It should also check the redacted "Enrollment URL" log line.